The windows and their widgets still carry cryptic names like Tfm_id3, Tfm_list, Tfm_set, fm_id3, btnApply, lv, out_name and rb_cust. None of them says what the thing is, so the tests and the program code are hard to read and hard to extend. The program is getting a readable naming pass: each dialog, window and control gets a name that says what it is (tag editor, join list window, settings dialog, and so on). This tag editor test has to follow that naming so it still builds and keeps checking the same behaviour.

This test drives the real program through ProgramRig. It opens the tag editor from the "tag" command and, inside the editor's modal loop, fills in title, genre and year, then confirms. It checks two modes. In file mode the finished recording is selected, and the editor shows its file name and a frequency ending in " Hz". In stored mode nothing is selected, infoFileName stays empty and EditingStoredTags is true. It then records a second take under a custom name and expects the stored tags to land on it. Today it reaches everything through the old names: program_->fm_id3, fm_list, fm_set, the list view lv, the apply button btnApply, and the settings fields out_name and rb_cust.

The program's classes and members are being renamed across the project. Program now builds mainWindow, scheduleDialog, sourceDialog, tagEditor, settingsDialog, folderDialog and listWindow from headers such as tags/TagEditor.h, joiner/JoinListWindow.h and settings/SettingsDialog.h. The old headers and members go away, so this file stops compiling until it uses the new names.

The fix here is a plain rename, with no change to what is tested. I switch the three includes, and the Editor() accessor now returns TagEditor& from program_->tagEditor. The WithEditor and StoreTags lambdas take TagEditor&. The confirm control becomes okButton, and the list calls go through listWindow: FirstSelectedIndex, ItemCaption, and fileList->clearSelection(). The custom naming uses settingsDialog->mainNameEdit and customNameOption. I considered keeping type aliases or compatibility members for the old names, but that would keep the unreadable names alive and hide call sites that still use them. A clean break lets the compiler find every leftover.

Some fields keep their names: EditingStoredTags, infoFileName, infoTitle, infoGenre, infoYear and infoFrequency. I leave those alone and only touch what the broader rename covers. I still need to check that okButton is the same control btnApply was, the one that writes tags and closes the editor. The test expects the editor to be hidden afterward and the tags to be probed from the file, so a different button would quietly change what the test means. The same goes for customNameOption: it must still be a clickable option that switches output naming to the custom name, or the second recording could collide with the first within the same second.

The assertions stay exactly as they are. The editor's file name matches the list's caption for item 0. The Cyrillic title and the "Other" genre at index 12 reach the file. Stored tags applied with nothing selected leave the first file's title unchanged. The second recording differs from the first. If the suite passes unchanged after the rename, that shows the renaming preserved behaviour. The other tests, such as the main window test (now MainWindowTest, to avoid clashing with the MainWindow class) and the show sequence test, need the same treatment.